Travel advances are only printed today as an overview list. Accounting also needs each advance as its own voucher that the employee signs on receipt, with the employee's name, the amount and currency, and a line for the signature. The voucher layout ships in the reports directory and should be selectable from the advances list's print dialog. A test should prove this layout really prints those details.

The existing test opens the list of travel advances, triggers the print action and takes whatever layout the dialog offers first. That is the shipped overview, and the test checks its text for the heading, date, name and amounts. A second layout offered for the same list will not be first, so the helper lambda `printed` cannot reach it as it stands. I want to reuse the same helper and not copy the whole setup of finding the `TSabPrint` dialog and pulling the document out. So I give it a `first` parameter that defaults to true, which leaves the existing call unchanged. When `first` is false, the helper finds the layout combo box by its object name "ComboBoxPredloha" and selects the entry whose data matches the file name, before it reads `reportFileName()` and the document. This probably relies on the combo storing file names as item data. That still needs a check, because if `findData` returns -1 the helper silently prints nothing useful.

Before printing, the test copies the new ZalohyDiet_doklad.pts from the repository's reports directory into the test's reports folder, and it asserts that the copy succeeded. For the voucher it checks the title "Zaloha na pracovni cestu", the employee "Novak Jan", the formatted amount "2 000,00", "CZK" and the signature caption "Zalohu prevzal(a):". Those checks pin down that the voucher binds the same advance record that the overview uses.